The outline writers keep their pending output in a protected string member whose name breaks the class's own convention. Every other member (the output callback, the open level, the pending-open flag, the first-line flag, the last level) ends in a trailing underscore, but this one does not. In the subclasses' write code it reads like a local variable or a parameter, and a future local with the same name could quietly shadow it. The member should follow the trailing-underscore convention. The OPML, Markdown and indented-text output must stay byte-for-byte the same.

OutlineTextWriter gathers text in a protected std::string named buf. add() clamps the level, calls the virtual write(), and calls flush() once buf.size() is at least kFlushAt. flush() hands buf to out_ when it is non-empty and then clears it. Three subclasses append into the buffer directly. OpmlWriter writes the XML prolog and title in its constructor, handles element closing in closeTo(), and builds each outline element in write(). MarkdownWriter emits indented "- " items. IndentedTextWriter emits tab-indented lines and may prefix a byte order mark on the first level-1 text.

The problem is naming, not behaviour. Every other member in this hierarchy carries a trailing underscore: out_, lastLevel_, open_, pendingOpen_, first_. Only buf lacks one. In OpmlWriter::write the function also has a local mark and a parameter text, so appendXmlEscaped(buf, ...) and buf.resize(mark) look as if they might act on a local. If someone later adds a local string called buf to one of these write functions, it shadows the member. Output then silently goes to the wrong string and nothing fails to compile. The trailing underscore removes that ambiguity.

I considered going further: make the buffer private and give subclasses protected append helpers, or a protected accessor returning a reference. The code itself argues against both. OpmlWriter::write records buf.size() as a mark, appends plain ASCII runs optimistically, and calls resize(mark) to throw that work away when it meets a non-plain byte. That needs raw access to the string. An accessor returning std::string& gives no more encapsulation than a plain protected member, only more noise on every line. A plain rename keeps the hot path exactly as it is and fixes the readability issue.

Behaviour must not move at all. That includes the flush threshold comparison in add(), the empty check in flush(), and the prolog the OpmlWriter constructor writes before any flush can happen. It also covers the "/>\n" versus "</outline>\n" choice in closeTo() driven by pendingOpen_, the ">\n" written when the previous element turns out to be a parent, and the resize-to-mark fallback through textForXml. The BOM prefix and the first_ flag in IndentedTextWriter and the level-based indentation in MarkdownWriter must stay the same too. Every use is a mechanical substitution with no logic edits mixed in, so that a reader can check it at a glance.

Besides this file, the declaration in the class header has to change from buf to buf_. Any other subclass or helper elsewhere that touches the member will stop compiling until it is updated. I still need to search the project for other uses, including tests that might subclass OutlineTextWriter. The compiler will flag every missed spot, which makes this rename low-risk. I will also check for a local named buf_ in any subclass, since that would now shadow the member.

No new test is strictly needed, but the existing writer tests should pin down byte-identical output. That means the OPML prolog and closing tags, escaping of &, <, >, " and tab on the plain path, and the non-plain path that resets to the mark. It also means nested OPML elements closing back to a lower level and the Markdown and tab indentation. The indented-text BOM case needs covering too, as does output large enough to cross kFlushAt, so the sink sees the same concatenated text across several flushes.